The bitmap-decoding tests and the filter tests each carry their own copy of the same premultiplied-pixel comparison, and the two copies have drifted apart. The filter version does not check for a null image, for the format, or for bounds. The bitmap version reads pixels through QImage::pixel. Both suites should use one shared stored-pixel check with the same safeguards and the same failure messages.

The bitmap-tag tests have a pixelNear that rejects null images and non-premultiplied formats, then reads through image.pixel(). The filter tests have a near that goes straight to constScanLine(y)[x] with no guards at all. In that version a wrong coordinate reads out of bounds instead of failing cleanly. Since both suites are meant to check the raw stored premultiplied value, I'll move a single helper, storedPixelNear, into the shared pixel-checks header next to the existing drawn-pixel pixelNear. It reads the scanline directly, so the stored value is compared with no conversion through pixel(). It also keeps the null and format guards and adds a bounds check through image.rect().contains.

The two local helpers stay as thin forwarders so the existing call sites don't change. Both test files now need to include the header. The filter tests gain the format guard. Their images should already be ARGB32_Premultiplied, but any fixture that isn't will now fail with a clear message, so that is worth a quick look. A small test with an out-of-range coordinate and a wrong-format image could confirm that each case reports failure rather than crashing.